A driver escape whose function or procedure has no parenthesised argument list, such as a call written with no parentheses at all, is currently refused as if its closing ")" were missing. It should be accepted as a call with no arguments. Only an argument list that is opened and never closed should still be refused, so valid no-argument calls are not rejected by the reader.

The argument scanner walks characters, tracking `depth` for parentheses and splitting arguments on commas at depth 1. It stops at a closing brace when `depth` is 0. A separate `closed` flag is set only when a ")" brings `depth` to zero or below, and the function refuses with "closing ) not found" if `depth > 0 || !closed`. When there is no "(" at all, `depth` stays 0, the brace ends the loop, `closed` stays false, and the reading is refused even though nothing is unbalanced. That flag is the whole cause. I'll drop it and refuse only on `depth > 0`, which is exactly the case the message describes.

The edge case is the no-parentheses call. `scan.each` stays empty, and `scan.all.to` is never assigned by the loop, so whatever the caller does with `scan.all` for such a call needs a look; it probably keeps its earlier value. Input that ends at '\0' at depth 0 without a brace is also accepted by this check now, so I should confirm the surrounding escape parsing still rejects that. I'll also remove the stale comment above `arguments_depth_`/`returned_` and realign the trailing comment. Tests should cover a no-argument call being accepted with zero arguments, an unclosed "(" still being refused, and ordinary argument lists splitting as before.